The checkout and credit-settlement screens disagree with the printed bill about money. The change shown after posting comes from the screen's total text and not from the amount the bill charges. The bill's amount and "after discount" lines mix the raw total text, unrounded sums and rounded sums. The card-rate totals in the dialog are not rounded to the fen. The screen, the posted base, the printed bill and any reprint should all show the same amounts to the fen, so that what the guest sees and pays matches.

Right now CreditSettlement::check parses in.totalText along with the received amount and writes result.changeText as received minus total plus discount. The dialog then shows that value. fillBill passes totalText as a string made from run.total or run.owed, and the bill labels print that string, or unrounded billSum, as qsdje. The card base in price() is rounded ad hoc with rounded(2). So the same bill can show a change computed from the screen's text, a sum printed from another source, and a due amount printed from a third. I want one rounding rule, toFen, used for the card base and for the dialog's rated totals. Bill facts should carry the total as a Money, so the label code can apply toFen and compute the due as toFen(total) minus discount itself. The dialogs already compute change live (computeChange, Edit1Change), so I'll call those after posting and stop check() from producing a change at all. It keeps only the received-is-a-number validation.

The obvious alternative is to keep changeText and round it. That would still leave the settlement logic depending on a UI text field, and in.totalText goes away from CreditInput anyway. What I need to watch: received text that is empty must still be allowed; discount validation order is unchanged. Reprints must derive the due from the stored header due plus the discount. Tests should pin a total with a sub-fen remainder and check that qsdje, qzl and qdx agree with toFen(total) minus discount. They should also check that card settlements base on the rounded sum.